The history grid on the history sheet keeps its fixed layout sizes in pixels, such as the 837 by 25048 grid, whatever font the program runs with. With a larger or smaller system font, its columns, rows and overall size fall out of proportion to the text. The grid should scale with the running font, as the other grids do.

Today BuildHistorySheet creates gridHolder with no parent and only later hands it to ScrollBox2 through setWidget. TStringGrid now works out its scale from its own font() when it is built. Its header comment says the parent's font must already be set at that point. A widget with no parent still has the default application font, not the window's. So strngrd4 would scale against the wrong face. Its column widths and row heights would be off wherever the form's font differs. I parent gridHolder to ScrollBox2 at construction so the font is inherited before the grid exists. Setting the font on gridHolder by hand would duplicate whatever the window sets. The later setWidget call still reparents it correctly.

The grid's own setGeometry(-7, -1, 837, 25048) is still raw pixels. I take strngrd4->Scale() and pass the width and height through Width and Height. gridHolder's resize is derived from the grid's geometry, so it follows without change. The -7 and -1 offsets stay unscaled, since they only trim the frame. The startup test should compare the grid's size and columnWidth(7) against the scaled values rather than fixed numbers.